The review panel is too wide now that it sits under the main window instead of beside the move list. Its row of controls holds a "mistakes of" label, the side choice, Next mistake, Try again, and a separate "another try" button that appears after a try has been compared. That row should be narrower without losing anything. The side label should go, and a single try button should offer another try once a try has been compared. The move list's review columns also need to stay readable when the list is narrow.

Right now ReviewWindow builds its bottom row from sideLabel_, side_, next_, try_ and another_. EnableActions shows or hides another_ and enables it depending on anotherTry. Clicks on another_ go through onAnotherTry, and the coach handles those with BeginTry on the current try when a try is active and no review is running. The two try buttons do nearly the same thing, and both of them plus the label cost width that the panel under the main window doesn't have.

I'll merge the two into try_. SetCaptions keeps both the tryAgain and the anotherTry captions and shows the plain one at first. EnableActions then sets try_'s text from the anotherTry flag on each call, so the button always says which action it offers. The click always goes to onTryAgain, so onAnotherTry, another_ and AnotherTryButton go away, and so do sideLabel_ and the mistakesOf caption. The coach's TryAgainClick still needs checking: it should start a new try when a try has already been compared, as the removed onAnotherTry handler did. The panel's header comment should also say the panel now sits under the main window.

In the move list, I'll place each extra column after a named list column instead of grouping them all before the comments. That way side 1's chance comes right after the turn number, its mark after its move, and side 2's chance and mark sit around side 2's move. The test should check the new column positions: side 1's chance moves from column 3 to column 1 and its mark from 4 to 3. It should also check that after a compared try the try button shows the kTryAgainAnother caption, instead of checking for a visible extra button.